The Purchase and IDT entries in the transfer menu have titles and captions, but they never open an import screen. Purchase receipts and inter-depot transfers cannot be transferred the way sales and items can, and the command line rejects exporting purchase. Both menu entries should open a working import screen.

In BuildMenu, the purchase entry ("Import Purchase Transaction", reopensConnection) and the IDT entry ("CVR02-04") carry only a Design. No factory is attached, unlike the entries that use Make<> for the item and sales screens. So there is nothing to run when the entry is picked, and probably that is why the CLI treats "export purchase" as a usage error. I'm attaching &Make<frmT_Purchase> and &Make<frmT_IDT> in the same slot the other screens use, and including their headers. I'm not adding a separate dispatch path. The purchase screen needs the band's purchase ledger ("GST Purchase 18%", or "GST Purchase 0%" for band 0) while reusing the tax ledgers from SalesBandLedgers, so I'm adding PurchaseBandLedger next to it.

The CLI test that expected "export purchase" to fail now has to use an unbuilt target such as receipt. The demo data should also gain purchase receipts whose net is exactly half a rupee, at 1000.50 and 1001.50, from a supplier with a GSTIN. Tests should check that these round to the even rupee, 1000 and 1002. They should also check that inter-depot transfers now export.